Reading a file through the background reader is slow under Wine. The reader thread fills a ring of buffers and hands each one to the consuming stream, one per 64 KiB. Every hand-off signals a condition variable whether or not anyone is waiting. In MinGW builds each such signal goes through winpthreads to a semaphore, and Wine turns that into a server call. Large reads therefore pay a round trip per buffer. Hand-offs should stay cheap when nobody is blocked. The data, the order and the end-of-file, error, shrink and exception outcomes must stay exactly as they are.

Today the Reader guards its ring with a std::mutex and two std::condition_variable objects. The reader thread waits on space_ for a free buffer, and the stream waits on filled_or_done_ for a filled one. Next() gives back the held buffer and calls notify_one on space_ only when reader_waiting_ is set and filled_ has dropped to kBuffers - kRefill or below, so that side is already gated. The reader side is not. After every read, whether it produced data or ended the file, the reader calls notify_one on filled_or_done_ unconditionally. When the stream is keeping up, nobody is waiting most of the time, yet each 64 KiB buffer costs a signal.

The cost comes from the primitives, not the logic. On MinGW, std::condition_variable sits on winpthreads, which signals a semaphore on every notify, and under Wine that is a server call. The std::mutex is probably backed the same way, so I'd rather leave the pthread layer entirely. I will use the system's SRWLOCK together with CONDITION_VARIABLE and SleepConditionVariableSRW. With those, an acquire, a release or a wake with no waiter stays in user space. A small scoped holder replaces lock_guard and unique_lock. A WaitUntil helper loops on the predicate, because SleepConditionVariableSRW can return spuriously, just as the std wait with a predicate did.

I could keep the std types and only add a flag for the stream, mirroring reader_waiting_. That still routes every lock through winpthreads, and the std types offer no guarantee about what a notify with no waiter costs. The native types make that guarantee part of the platform. So I am doing both: switching the primitives, and adding stream_waiting_ so the reader wakes filled_or_done_ only when the stream is actually asleep.

The lost-wakeup case needs care. Next() sets stream_waiting_ under the lock only when filled_ is 0 and done_ is false, then sleeps. The sleep releases the lock atomically, and the flag is cleared after waking. The reader reads the flag into a local under the same lock in which it bumps filled_ or sets done_, and wakes after releasing the lock. If the stream has not yet set the flag, it will see the new state before deciding to sleep. If it has set the flag, the reader sees it and wakes it. Waking outside the lock is fine with SRW. The wake must also fire for non-data outcomes, since done_ is what releases a stream waiting at the end of the file, and reading the flag covers every outcome. The destructor sets stop_ under the lock and wakes space_ unconditionally; that stays as it is, since shutdown happens only once.

Besides the members and the lock sites, the <mutex> and <condition_variable> includes go. The members get static initialisers, SRWLOCK_INIT and CONDITION_VARIABLE_INIT, so the constructor needs nothing new. These APIs need a Vista-level target, and the build settings still need a look to confirm the declarations come through <windows.h> there.

A test should stream files several times the ring size and check the bytes match. It should cover a stream slower than the reader, so the reader blocks on space_, and a faster one, so the stream blocks on filled_or_done_. It should check that kEnd, kFailed, kShrunk and kThrown each reach a stream already waiting and do not hang. It should also destroy a Reader while its thread is blocked for space, to show stop_ still unblocks the join.